The channel sheet refuses values the user never touched. When a channel comes from a data file with a frequency outside the band or not quite a number, OK stays blocked until that field is fixed, even if the user only meant to change something else. Custom tones are refused with a bare " Custom Tone %d Error " that gives no hint of what is allowed. The channel name is not checked against what the display can show. Only values the user actually changed should be judged. Untouched ones should be stored as they came. Each refusal should say what the field takes.

Today a frequency text is judged whatever its origin. `RefusalOf` calls `CheckFrequencyText`, and any `Refused` verdict becomes `OutOfBandMessage`. Only the raster test is gated on `frequency.changed`. So a data file's "300abc" or "299.99" that arrives in the sheet unchanged blocks OK. The user then has to fix or clear a field they never looked at. `StoreFrequency` has the matching behaviour on the storing side: anything but `Accepted` is cleared. Custom tones go through `IsUsableCustomTone`, which accepts a text reading as 0 or one whose held value encodes to a nonzero divisor. Anything else gets `CustomToneMessage`, " Custom Tone %d Error ". That text names neither the range nor the field's rule.

The rule I want is the one already half-applied for the raster: the sheet judges only what the user changed. `EditedFrequency` already carries `changed`. So `RefusalOf` should return early when it is false, and the band and raster checks should then apply together to changed texts. `StoreFrequency` has to learn the same thing through a new `changed` argument. It should still normalise an accepted text and still clear an empty or 0 one. A `Refused` text that came with the channel is kept as it came and reported as stored. The header comments on `EditedFrequency`, `FindRefusedFrequency` and the file preamble need rewording so they don't promise that a file's text is checked as if typed.

For custom tones I considered keeping the divisor test and only improving the message. But the page itself states "Frequency (60Hz - 253Hz)", and every tone in that range is one the radio makes and gives back as stored. A range check is simpler to explain to the user and matches what they see on screen. So I'll expose the bounds as constants, 60.0 and 253.0. I'll replace the bool-plus-message pair with one function that takes the tone number and the text and returns the refusal, or "" when there is none. "None" is a text that reads as 0 and holds nothing but '.' and '0' once trimmed. A plain number inside the bounds inclusively is also accepted. Anything else gets the shared field-refusal wording: "Custom Tone 2 takes a frequency from 60 to 253 Hz, or nothing." `HeldCustomTone` stays, since storage still rounds a changed tone to what the radio holds.

The channel name gets a `TextFieldRule` built from the display character set and `kChannelNameChars`, described by `kDisplayDescribed`. That means including the radio-option rules header here. How the page applies it on OK, and only to a changed name, still needs a look in the page code.

Edge cases to keep in mind. A whitespace-only receive frequency still clears silently and keeps the rest of the channel. " 301" untouched is accepted and so normalised to "301.00000". An off-raster "310.12345" from a file stays as is until edited. An untouched out-of-band text no longer blocks storing the other fields. A custom tone of "0.0" is none, while "0x" or "2500" is refused once changed.

Tests should pin down each file text in two states. Left alone, it is stored as it came or, for a blank one, cleared. Once the user types after it, it is refused or accepted as a typed value. The field-table tests need to seed document values before opening a sheet, so their `Value` accessor should return a mutable reference instead of a copy. Custom tone and name tests should check the new messages and that an untouched out-of-range value passes.